Each real row the waterfall receives on its input pin becomes a new history row that shares the producer's block, so the producer's next write has to clone that block. At the same moment, the oldest history row is simply released. In steady state, every incoming row therefore costs a fresh allocation while an equal-sized dropped row is thrown away. Rows dropped from the history should be reused for incoming values when nothing else still holds them. This should cut allocation churn on the input path. Rows that readers or other holders keep must never change.

Today `Append` calls `pop_front` on `FHoldBufferList` once the history grows past the bound, and `Trim` pops the oldest rows the same way. The row is just released. On the pin side, `DoInputPinOperation` wraps a real or memory buffer with `TNXRealBuffer::CreateUniversal(value)`, which shares the producer's block. The producer's next write then needs its own copy. So each row that arrives allocates once somewhere, and each row dropped frees one. That is pure churn when the row size does not change.

My plan is to make dropping go through a single private step, `DropOldestRow`. If the dropped row is held only by the history, it is a `TNXRealBuffer` that owns its data and has no custom data, then I put it in a bounded `FSpareRows` list. `TakeSpareCopy` hands one back, with the incoming values copied into it, when the sizes match. The waterfall's new `RowOf` tries this first and falls back to `CreateUniversal`. I considered a fixed ring of preallocated rows, but the history hands rows out to readers and `HoldRows` copies share blocks. Reuse has to depend on who still holds a row, not on its position.

The delicate part is the ownership check. `use_count()` is a relaxed load and only gives a hint. The `dynamic_pointer_cast` that follows takes a new reference, which is an acquire-release update of the count, so the other holders' releases happen before the row is written again. A row still held, such as one a reader keeps, is not kept. Copies readers took with `HoldRows` share the block, and per the buffer's copy-on-write, the next write goes to a private clone, so their values survive. The spare list is touched from the pin thread as well as the owner, so it lives under `FInputBufferSection`, next to the input queue. The copy itself runs outside the lock. A spare of the wrong size, left over after the producer restarts with other settings, is discarded. Values carrying custom data get no spare. The list is capped at 256, which should exceed the number of rows arriving between two paints.

The tests should pin down several things. A row dropped while unheld comes back as the next spare, with the new value. A held row keeps its value and is not recycled. Copies from `HoldRows` keep their values after their rows are dropped and reused. A size mismatch yields null. `Trim` feeds the pool too. I also want a multithreaded test where threads take spares, queue rows, append, trim and snapshot at once, then check that no snapshot ever changed.